There is no way, from the main window, to produce the monthly publication of payments for the body currently in use. The main menu should get a "Publicação mensal" entry. It asks for the month of the payments, suggesting last month. It rejects a bad month with a clear example and asks again. It then lets the user choose where to save the page as HTML and confirms where the page was written. If the file cannot be written, it should say why. Cancelling at any point must write nothing.

Today the main window offers reports, compaction and help, but nothing that turns a month's paid items into a page that can be published. The page generation probably belongs with the audit code. That code is what the new include of audit/Publicacao.h brings into the test, so what it offers still needs a look. What is missing is the path a user actually takes: a menu action on MDIPrincipal that asks, chooses, writes and reports, all tied to Module1::OrgaoCorrente.

I want the action to go through the existing message service for both the question and the results, not through QInputDialog or QMessageBox directly. The test double already scripts answers via `textos` and records `perguntadas` and `mostradas`. Routing through it keeps the flow testable without poking widgets. The month prompt should read "Mês dos pagamentos (mm/aaaa):" under the title "Publicação mensal". Its default is the previous month formatted MM/yyyy. An invalid entry such as 13/2026 produces a critical message: "Mês informado incorretamente. Use mm/aaaa, por exemplo …", with that same default as the example. After that message the question is asked again, not abandoned. The parsing should also accept 2026-03, since the failure scenario in the test answers with that form. A cancelled prompt, scripted as nullopt, simply returns with no message.

For the destination I use a QFileDialog titled "Publicação mensal". It must be Qt's own dialog, so that the test can find its "fileNameEdit" field and answer it. If the user types a name without an extension, ".html" is added, so "marco" becomes marco.html. On success an information message titled "Publicação mensal" says "Publicação de março de 2026 gravada em <path>.". The month name comes out in Portuguese and lowercase. On failure the message starts with "Não foi possível gravar o arquivo <path>: " followed by the reason, is critical, and no success message follows. I can reproduce the failure reliably by making a folder named pasta.html in the destination, which stands in the way of the file.

The content matters too. Only the current body's items may appear: with PREFEITURA active, the CÂMARA item sharing lancamento number 7 must be left out. So the query has to filter by CodigoOrgao, not just by NumeroLancamento. The page needs a heading with the body's name, and supplier names must be HTML-escaped, so "ÁGUA & LUZ" appears as "ÁGUA &amp; LUZ". Accented text must survive the UTF-8 round trip.

The test drives two steps in sequence from one trigger: first the scripted month, then the modal file dialog. The quandoModal helper currently starts with a default QDeadlineTimer, and that timer has already expired. The helper should instead wait with no deadline until a modal window first shows up. Otherwise it can give up before the file dialog appears after the month prompt. That helper fix goes along with this work.

The test should pin down several things: the reprompt after a bad month and the exact texts, icons and titles; the default month; the ".html" suffix; body filtering and escaping; the write-failure message with no success claim; and cancelling at the month leaving only marco.html among the destination's files.